The benchmark programs paint views by borrowing the fake host from the unit-test support directory. Benchmarks therefore depend on test-only code, and any change to that test helper can break them. Painting a view into a recording backend, timing it and counting the primitives is an ordinary use of the views library, so benchmarks should be able to do it without reaching into the test tree. The measurements and printed output should stay as they are: table paint, table plus Gantt paint, primitive counts, and the project table that follows. The repeated column-and-sort setup should also be shorter.

Right now this benchmark includes the test FakeHost. It attaches the table and the Gantt chart under string names ("wbs", "gantt") with pane sizes of 720 x 1000 and 1200 x 1000. It paints each once to warm up, then times BestOf(5) for the table alone and for both views together, and reads primitive counts through host.Backend(view).Lines(). Other benchmarks do the same with activity and memo views. That dependency is the real problem. A production-side benchmark should not need a header under tests/views/support.

My plan is to give the views core a small pane object that owns one view's host and recording backend at a fixed size. It will offer Paint(), Backend() and Host(), so the activity benchmark can still send button events. Each view gets its own pane, which is why the name strings stop being useful. The test FakeHost can then drop its name argument and the trailing bool that some sub-table tests pass. Every Attach call in the tests becomes Attach(view, width, height), so those call sites all need the same edit. I am not trying to make the benchmarks share FakeHost's multi-view bookkeeping, because they never use more than one view per pane.

The column setup is the same across benchmarks: a loop of AddColumn calls, then an ascending sort on the first column id (328 here, 130 in the activity benchmark). A bench::SetColumns helper that adds the columns in order and sorts ascending by the first one keeps that behaviour. I need to check that it really sorts by the first entry, or the project table timings will measure a different sort. I also want to drop the local "cannot read" message on a failed load. That is only fine if bench::LoadSchedule already reports the failure itself, and I still need to check that before removing it.

The warm-up paint before timing must stay, because fonts and layout settle on the first paint. For verification, the existing view tests should pass unchanged with the shorter Attach. The benchmark should print the same primitive counts it did through FakeHost for the same document and pane sizes.